Every setting on the Options page is spelled out by hand in several places: the dialog fills each control one by one, reads each one back, and a separate per-field record mirrors them, while the tests keep their own list of stored names. Adding or renaming a setting means touching all of these and hoping they agree. The page code also reaches straight into the global settings record to load, apply and save. The page should instead follow the one description of the settings, showing only the settings meant for it, and work with the current settings without handling the global record itself.

Right now FillPage builds an OptionsPageValues from chatSettings and pushes nickname, sound path, quit message and five check boxes into their controls by name. ReadPage does the reverse, also picks up IDC_STARTINTRAY, and hands the result to ApplyOptionsPage with chatSettings. PSN_APPLY calls SaveSettings(chatSettings) and ShowOptions calls LoadSettings(chatSettings). So the list of page controls exists in the dialog code, in the named members of OptionsPageValues, and again in the conversion functions. Nothing ties them to the settings table, which already knows each setting's name, type and control.

I am turning OptionsPageValues into a list of fields, each carrying its control id, whether it is a box, and either text or a checked flag, built from the settings table and skipping anything marked NOT_ON_PAGE. The dialog then only loops: a box gets SetChecked, a text gets SetDlgItemTextA, and reading mirrors that with Checked and ControlText. For reading I start from the current page values rather than an empty record, so the set of controls and their kinds still come from the table and only the values get replaced by what the controls hold. The dialog stops naming chatSettings at all; it asks for the current page, applies to the current settings, and loads and saves the current settings through wrappers. The same idea reaches the send path, where SetNickname becomes SetCurrentNickname. I prefer this to keeping named members and merely adding a table alongside, because then the two would drift again.

Edge cases: the start-in-tray box is now filled by the loop like any other, and then SetStartInTray still sets it from StartInTrayWhenOpened, which now looks the trayicon and start-in-tray boxes up by control id instead of by member. Toolbar and AlwaysOnTop are not on the page and must come through an apply untouched; when ApplyOptionsPage applies, it ignores any field whose control is not a page control in the table. Texts are still cut by CopyText to each setting's read size.

The tests have to follow: the stored-name list gives way to the table's names, and the options test should pin the fields in table order as shown ("YourNickName x - x x - x beep.wav Leaving"), that a non-zero like 7 shows as checked, that flipping every box stores zero or one, that overlong texts are cut, and that Toolbar 3 and AlwaysOnTop 5 survive unchanged.